When saving an image through a plug-in DLL to a path whose name has non-ASCII characters (for example "café.jp2"), a failed save can leave behind a stray file. If the save fails, the folder should look exactly as it did before: no new file appears, and an existing file of that name stays unchanged.

The test comment implies that for a name like "café.jp2" the saver first creates the file so the DLL can be given its short (8.3) name, which plain ASCII callers in the DLL can open. When the DLL then reports an error (here code 7, giving "Error writing image file: 7"), that placeholder is probably left on disk, so a failed save leaves an empty or partial file behind. The fix is to record whether the file existed before the saver created it, and remove it on failure only if the saver made it. Deleting the target on any failure would be simpler, but it would destroy a picture the user already had, so that is ruled out.

The test pins both cases with the failing DLL. Saving to a new name must fail with the same error and leave no file at that path. After WriteBytes puts "earlier picture" there, a second failed save must leave those bytes unchanged. There is also the case where the DLL writes partway into an existing file before it fails. I still need to check how the saver hands that file to the DLL, because a partial write would break the second expectation.